A WeakHandle to the NotificationCenter can only post by name, object and optional user info. Code that already holds a fully built Notification, such as one being relayed or re-posted, has no way to send it through a weak handle. It has to take the notification apart and build it again, or hold the centre strongly. The WeakHandle should accept a ready-made Notification, just as NotificationCenter itself does. It should return false when the centre is gone, the same as the existing weak posts.

Today NotificationCenter::post has three overloads. Two build a Notification, one from a name and object and one that also takes user info, and the third takes a built Notification and forwards it to impl_->post. WeakHandle has only the first two. Each locks impl_, returns false if the centre has expired, and builds its own Notification. The user-info version wraps the json in a shared_ptr to a const nlohmann::json. That construction is written out four times, twice in the centre's posts and twice in the handle's. The lock-and-check logic is also written twice.

I'll add WeakHandle::post(const Notification&) to the header. It locks, checks, calls impl->post(notification) and returns true, so it becomes the only place the weak path locks. The two name-based handle posts then build their notification and delegate to it. To keep the construction in one place, I'll add two small `named` helpers in the anonymous namespace, one without user info (passing nullptr) and one with it. Both NotificationCenter::post and the handle will use them, which keeps the centre and the handle building identical notifications. I'd rather do this than have the handle call a public NotificationCenter method, because the handle holds only a weak Impl.

One edge case: the name-based handle posts now build the Notification before locking. When the centre is already gone, they still allocate strings and json and then discard them. That cost is minor, and the return value is still false with nothing posted. Tests should pin down that a weak post of a prebuilt Notification reaches observers with the same name, object and userInfo while the centre lives. They should also check that it returns false and delivers nothing once the centre is destroyed. Name-based weak posts should behave exactly as before.